The regular sheet display passes a float literal where the surrounding sheet geometry is computed entirely in double. This mixes precisions and probably draws a compiler warning. The build should be warning-clean and the call should keep the sheet layout unchanged.

In display_regular_sheet, W and H are computed as doubles from Mycone.SheetWidth, Mycone.SheetHeight and ScaleFactor. They go to draw_sheet together with r, R, A, Mycone.WidthX and h0, but the argument after h0 is written as 0.0f. The other arguments are doubles, so that parameter is most likely a double too. If so, the float literal is promoted silently, which is exactly what precision-mixing warnings flag. Zero converts exactly, so the drawn result and Mycone.SheetPieces cannot change. The only gain is a clean, consistent call. I should still confirm the parameter type of draw_sheet.

The fix is to write the literal as 0.0. I won't add a cast or change the parameter type. Either would be more than needed and could affect other callers.

This is part of a broader warning cleanup. In calculate_three_items, the lambdas that capture c explicitly as [&c] are being switched to a default by-reference capture. Probably that is because the compiler warns about naming c explicitly in the capture list.

A test only needs to pin down that the piece count and the "Sheet" caption from sheet_cap_text stay the same for a known cone.